Saving a map document holds the whole document in memory as a JSON tree, then prints it all to text. A unique value renderer can hold a value for every feature of a large layer, so saving such a layer costs far more memory than it should. Error messages for wrong values in a document also quote the bad value in full. A huge array or a long string floods the message, and a value nested deep enough cannot be printed at all. Saving should write renderers out piece by piece. Error messages should name a bad value briefly.

Right now WriteRenderer builds a Json object for the renderer. For a unique value renderer that means one entry per value, each with its value, heading, label and symbol, collected into a "values" array. The document saver then hands the finished tree to Print, which walks it recursively into an indented string. So the tree and the printed text both sit in memory together, and both grow with the number of unique values. That count can reach one per feature. The fix is to stop building the renderer as a tree and write it to a JsonWriter as I go.

I change WriteRenderer to take a JsonWriter& and return nothing. It emits BeginObject, Key, String, Bool and EndObject calls directly, and walks the values array entry by entry. Symbols are small and bounded, so I keep WriteSymbol returning Json and pass its result to out.Value. That keeps the symbol code and its read-side twin unchanged. I compute the simple renderer's symbol and each value's symbol before opening its enclosing object, so a symbol the format cannot hold raises before that entry is started. Still, a fault can now arrive with part of the renderer already written. The header comment has to say so. That is acceptable only because the save goes to a temporary file that replaces the target in one rename, so a failed save leaves the earlier file whole. Text that is not UTF-8 used to surface as Json::type_error from Print. Now it raises JsonWriter::InvalidText from the writer, and the declaration's comment should state that.

Print and its helper PrintTo go away, along with their declaration. The layout they gave, two-space indentation with arrays of plain values on one line, probably now lives in JsonWriter. I need to check that its output still reads the same way, so existing documents do not churn on re-save. Every caller of Print and of the old WriteRenderer signature in the document saver needs rewriting against the writer. The header needs to include json_writer.h.

The message side is a separate but related problem. DocumentFaults::Flag, Number and Whole, and the colour component check in ReadColor, all append value.dump() to the message. A stray array or object can be enormous. A deeply nested one can fail to print at all, which would turn a clear fault into a different failure. I add a small Described helper. It reports arrays and objects only by kind ("an array", "an object"). It quotes strings through ShownText with a limit of 60, and dumps everything else, since numbers, booleans and null are short. I prefer this over truncating a dump, because truncation still walks the whole value first.

For edge cases, a string value is quoted as written but shortened, so the message stays bounded. Empty arrays and objects are still described by kind, which is fine. In Whole, the unsigned and signed range checks are untouched; only the wording of the failure changes. In the unique value path, a renderer that is neither simple nor unique value still fails before anything is written for it.

Tests should pin these down. Save and reload a unique value renderer with many values and get the same fields, values, headings, labels, symbols and default settings. A label that is not UTF-8 should raise and leave a prior file byte for byte intact. A symbol the format cannot hold in one value entry should raise naming its place. A document with an array where a colour component, flag or number belongs should fail with "an array" or "an object" in the message. A very long string there should be shortened.